The form code, like much of the project, has switch statements where a case label and its statements share one line, such as the Load cases for Text, Integer and YesNo, the trailing Choice break, and the editor-outcome handling in Run. Elsewhere the layout puts each statement on its own line. The wanted outcome is one consistent layout across the codebase, so that it reads evenly and so that automatic formatting leaves the code alone. Behaviour must not change.

In this file, Field::Load packs each short case onto one line. Text loads the bound string, Integer loads std::to_string of the integer, YesNo loads "Y" or "N", and Choice only breaks. Date already uses a braced block across several lines. Leave has a YesNo/Choice fallthrough ending in a one-line break. Run has three one-line outcome cases: Refused calls Refuse(), and NotEditing and Moved only break. The need here is layout and nothing else. A formatter configured to disallow short case labels on a single line would rewrite these, and the same style is probably being applied to the other files that change alongside this one (DosErrorText's cases, one-line ifs, include order in a test), so I match that style here.

I give each case label its own line, with the statement and break indented beneath it. I keep every statement as it is and in the same order. I do not merge the NotEditing and Moved cases, even though they share a body, because that would go beyond pure formatting. The YesNo to Choice fallthrough in Leave has to stay intact. The point to check is that nothing moves across a case boundary. No new test is needed. The existing form tests, covering loading each field kind and the refused-key handling, should pass unchanged, and running the formatter again should produce no further changes.